A template whose [Setup] section is opened only by an included file does not build correctly. For example, the template starts with an #include of a shared head that opens [Setup], and then lists its own directives such as OutputDir and VersionInfoVersion. The run does not change those directives where they stand. It treats the script as having no [Setup] and writes the run's values into a new section at the end. The run's values should replace the template's own directives in place, and missing directives should go into that same stretch. This must hold for the full installer, the update and the cumulative update across two releases.

Today WriteSetupDirective builds a TIssScriptPaths from the text and the document's script context. It asks only whether the script itself has a [Setup] header through paths.HasHeader(kSetupSection). When the header lives only in an included file, that check fails and the code falls back to document.WriteString. As the header comment puts it, a script without a [Setup] section gets one at its end. So OutputDir=Output and VersionInfoVersion=0.0.0.0 stay as the template wrote them, and the run's values land in a second [Setup] after [Files].

TIssScriptPaths already follows includes and can tell which section each gap between lines is read in. That makes the script's own [Setup] header the wrong question. I should ask whether any gap in paths.Lines() is read in kSetupSection, and only fall back to appending when none is. After that, the existing placement logic can probably find the stretch after the #include on its own. I could instead expand the includes into the text, but that would corrupt the document the user keeps, so asking ReadIn per gap is the better fit. The header comment should also say that the includes found from IssScriptContextOf decide which sections the following lines are read in.

Two edge cases matter. An include inside [Setup] that opens [Files] makes the lines after it part of [Files]. A directive there, such as OutputDir=y, is another section's line and must be left alone, with the write going before the #include instead. A missing directive should land after the last [Setup] line and before the blank line and [Files].

In the unit tests for IssSetupDirective, I'll add cases that use a real TIssFormat with ScriptPath set to a template in a temp folder and SourcePath set to that folder. The integration test should cover two releases. The script up to [Files] should be rewritten exactly in place. Each manifest, for the full build, the update and the cumulative update, should show AppPublisher from the include and its own OutputBaseFilename.